While a save rewrites a file in place, a reader like `check` should wait its turn and then refuse, naming the save that holds the file, because the bytes are half old and half new meanwhile. The recovery record behind this is growing. Tests that build that record still need to compile and read clearly.

The test here builds a `TRecoveryCopy` with positional brace initialisation: file, copy path, info path, size, in that order. The record that describes a pending copy probably needs more to tell a reader that a save is rewriting the file in place. That likely means another member, or default initialisers that stop the type from being an aggregate. Either way, the positional form breaks or quietly binds values to the wrong slots. I'd rather default-construct the record and assign `file`, `copy`, `info` and `size` by name. Then the test says what each value is and won't care about member order or later fields. The same rewrite is needed in the `NotesThatAreNotOursAreLeftAlone` helper.

I still need to check that any member left unassigned has a sensible default. `RecoveryInfoText` writes whatever the record holds, so an uninitialised field would end up in the planted note. The test's behaviour should not change: the pending copy and its note are written as before, and the save should still process it and name it.